The cache of page-range starts for a drawing stem is checked for freshness on every lookup by copying and comparing every record's key. When the project page looks up every drawing of a folder, that check walks the whole list again and again, which undoes much of what the cache was meant to save. A key-only comparison can also miss list changes that leave the keys as they were. The range lookup should stay correct after any change to the list (edit, add, delete, sort, load, write, clear) while staying cheap when nothing has changed.

Today UtBereichStarts holds a vector of every record's kenn, captured when the starts are built. utStartsAktuell first compares the stem and the vector's size with ut.liste, then compares each stored key string with the list's key at the same index. utStartsBauen clears and refills that vector on every rebuild. So every UtitelPfadText that reaches the cache pays a walk of the whole list with a string comparison per record. The comment above the struct says the cache exists because rebuilding the names for every drawing took half of a folder scan, yet this check still costs a per-record pass for each drawing.

The check is also fragile. It only sees keys and their order. A change that keeps every key where it was but changes something else the build reads would go unnoticed. utStartsBauen calls utIstBereich on each record, and I would have to confirm that it depends only on kenn. I would rather not rely on the list's contents to prove freshness at all.

My plan is to give UtZustand a long fassung that goes up with every change to the list's records, and to store in UtBereichStarts the value it had when built. Freshness then needs one integer comparison plus the stem comparison. The starts' copy begins at -1 and the state at 0, so the first lookup always builds. Hashing the keys would have been another option, but it still costs a pass over the list and inherits the same blind spot.

This is only correct if every path that changes ut.liste raises the counter, so I need to list those paths. UtitelSortieren reorders records, utLeeren and UtitelInit clear the list, and utAnhaengen appends and cleans a record. utGemerkt is the common tail of the edit functions. UtitelLaden replaces the list, and UtitelSchreiben cleans the records it writes, so it raises the counter too, even though it looks like a plain save. Raising it also in utGemerkt after a sort that already raised it is harmless, because an extra rebuild costs only time. A miss would be far worse. I still need to check the whole file and its callers for any other write to ut.liste, such as a delete or insert that does not end in utGemerkt. Any such path has to raise fassung as well. With the key vector gone, the kenn member and its filling in utStartsBauen go too. The comment should now say the starts are built once per stem and version of the list.

Overflow of a long counter is not a concern at these rates. A stem change still forces a rebuild through the stem comparison, as before. Rebuilding resets x.weiter as it did already.

The test should pin down that the lookup follows every kind of change right after the same stem was looked up. For each case I load a list whose first record is a range, with no project record, and warm the cache on several drawings. Then I apply one change: delete a range, add a range, put a project record before the ranges, sort a numbered record before them, or drop the list and read another. After each change every answer must match bereichDurchlauf, the plain walk. The test should run each case from a fresh load so that one failure cannot hide behind another.